The about box does not look the way it should. Its panel has a single sunken frame, where it should have a double bevel: an outer lowered ring and an inner raised ring, one pixel each. The program's name is drawn in the palette's link colour; it should be in the highlighted-text colour on the button face. That pairing has to stay readable: with some palettes, such as white highlighted text on a light grey button, the name would all but vanish. In that case it should sit on the highlight colour instead. A test should hold both points.

Today `Panel1` in `TAboutBox` is a plain `QFrame` with shape `Panel` and shadow `Sunken`, and its layout keeps a margin of 4. The style draws that frame, and it gives one lowered edge rather than the two rings I want. `Label1` uses `QPalette::Link` as its foreground and has no background of its own, so it shows the link colour on whatever lies behind it. Both need to change in the about box code. The test file then has to pin the new look down, because a pixel-level look like this breaks quietly.

For the frame, I paint the bevels myself with `qDrawShadePanel`: a sunken pass on the full rect, then a raised pass one pixel in. That makes the colours come straight from the palette's Light and Dark roles and not from whatever the style does with `QFrame::Panel`. The frame keeps 2 pixels of contents margin and the layout margin drops to 2, so the banner still starts at (4, 4) and nothing in the layout covers the rings. For the name, the foreground becomes `HighlightedText` and the background `Button`, with auto-fill on. I add a luminance-contrast check with a 3 : 1 threshold. If the pair fails it, the background switches to `Highlight`, the colour that highlighted text is designed to sit on. I choose once, in the constructor, from the palette the box gets.

That choice drives the test setup. The test must install its palette with `QApplication::setPalette` before it builds the `TAboutBox`, and it must put the old palette back afterwards so later tests are not affected. It sets Light and Dark to distinct known greys and the highlight to a known blue, and it takes Button and HighlightedText from the data rows. The first row is navy on silver, which passes the contrast check and should stay on the button face. The second is white on a very light grey, which fails and should fall back to the highlight colour.

For the bevels, I grab `Panel1` and sample the middle of each edge, never the corners. Where two sides of a shade panel meet, which colour wins depends on drawing order. At the outer ring, left and top must be Dark and right and bottom Light. One pixel in, the inner ring is the other way round. Sampling both rings separately is what tells a double bevel apart from a single thick sunken frame.

For the name, the test checks that the foreground role is `HighlightedText` and that pixel (0, 0) of the grabbed label is the expected background. That pixel should be clear of glyphs, since the label is a filled widget and the text is inset. Text is antialiased, so I cannot expect glyph pixels of one exact colour. Instead I count pixels that exactly match the highlighted-text colour and require more than 10, which shows the text really is drawn in that colour without depending on the font. The test reaches `Label1` directly, so it needs the about box header, plus `QLabel` as a complete type for the `grab` call.

The window has to be exposed before grabbing, so I wait with `qWaitForWindowExposed`. The box lives in its own scope so it is destroyed before the palette is restored. I also declare the test and its `_data` slot among the private slots next to the existing ones.